HostClient and SerialReader each keep their own hand-written queues of problems, and SerialReader also keeps one of link events, for the program to take. This duplicated bookkeeping can drift apart. The two classes should share one implementation of these messages and keep the same visible behaviour.

Today HostClient keeps a set of reported kinds, a deque of problems and a string holding the last taken text. SerialReader has nearly the same thing: a set of told status codes, a deque of problems, a deque of link events capped at kMaxLinkEvents with the oldest dropped, and a shared m_taken string. Both takeProblem functions move the front into the string and return its c_str, or nullptr. I am pulling this into one ReaderMessages member that offers addProblem(kind, line), takeProblem, addLinkEvent and takeLinkEvent(up). That removes the <deque> and <set> includes from both headers. For SerialReader the int16 status becomes a string kind via std::to_string, so dedup by cause should still work. The cap constant and its reason move into the shared class. The class itself still has to be written.

Locking stays with the callers, because both takeProblem functions still hold m_mutex, so the shared class does not need its own lock. I need to check that reportCause and linkEvent are always called with the lock held. The returned pointer must remain valid until the next take, as it does now. Tests should cover these points. A problem of the same kind is queued only once. Problems and link events come out in FIFO order, and an empty queue returns nullptr. The up flag is passed through. Once the cap is reached, the oldest link event is dropped.